Label printers often feed their paper slightly off under the print head, so printed labels land shifted or a little stretched. Each printer needs its own correction: an offset in millimetres and a scale in per cent. The correction should be remembered across runs by printer name and applied to printing only, never to exports. Settings files from earlier versions must still read and write unchanged.

Right now the program options in ReadDesignParam and WriteDesignParam cover things like the archiver token, the journal database and JournalDays. Nothing in them describes a printer. I'll keep a vector of calibrations on TOprionProgram and have the design-parameter reader and writer call into a separate read and write pair for the "PrinterCalibration" element. That way the XML details stay out of this file. The writer has to skip the element entirely when the vector is empty, so an old settings file saves byte for byte as it was.

Printer names from the system can differ in case from the stored name, so I'll compare case-insensitively. CalibrationOf returns a pointer, or nullptr when the printer has none. SetCalibration replaces an entry with a matching name and otherwise appends, so a printer is never stored twice. The workspace then turns a stored entry into the layout's calibration when printing silently. Tests should check that an untouched file round-trips unchanged, that setting the same printer in another case keeps one entry, that lookup ignores case, that an unknown printer gets no calibration, and that values outside the ±20 mm offset or 90–110 % scale limits are refused.